When the first web pane opens soon after launch, such as the partner login page, the blank warm-up page is often still waiting for the engine to confirm that its blank load has ended. The pane then builds a fresh page of its own and starts another renderer. The warm-up work is wasted and the first page appears later than it needs to. The first pane should load in the warm-up's page whenever that page becomes ready within a short, bounded wait. If it does not, the pane should fall back to its own page. The first-load time-out must still hold, and the launch bench should report which path was taken.

Today the warm-up page clears its m_warmUpLoad flag on the first loading report that is not LoadStartedStatus, and it tells no one. The only question a pane can ask is warmPageReady(). As I read it, makeView probably takes the warm page only when that check already holds at the moment of asking. Otherwise it makes a new page. A pane that comes up while the blank load's end is still untold loses the renderer that is already up or nearly so. That is the common case at launch. I want the warm page to announce that moment with a warmUpEnded signal, and I want warmPageLoading() to return that page while its word is still outstanding.

In the pane, I split starting a first load from making the view. startFirstLoad clears the pane and takes the window. It stores the load as m_start, marks the load as waiting, starts the spinner and starts the first-load time-out straight away, so the wait counts against it. If a warm page is still loading, the pane connects to its warmUpEnded and arms m_warmWait as a bound. If there is no such page, it goes straight on. I use a queued connection so makeView runs outside the page's own loading callback. Both the signal handler and the timer check m_start, so whichever fires second does nothing. The other design the code suggests is to wait on the warm page until its load ends, with no bound. I reject it because the engine may report the end late or never. A fixed limit, WarmPageWaitMs at 1500, keeps the worst case small. I hold an m_warmWaited elapsed timer, probably so the bound can count from when the load was asked for.

For edge cases, stopWaitingForWarmPage has to disconnect m_warmEnded and stop the timer. It should run when the view is made, and probably also when the pane is cleared, retried or destroyed mid-wait, so a late warmUpEnded cannot build a view for a load that has been abandoned. If the time-out fires during the wait, firstLoadEnded must likewise drop the wait. The pane emits pageMade just before the load starts, so the bench can record PARTNER_WARM_PAGE and how long after its pane came the page was made. Either way, the bench needs no knowledge of the pane's internals.

Tests need setWarmPageWaitForTesting, which the fixture resets to 0, so a loaded machine still gets to take the warm page. A test should confirm that a first pane asked for during the warm-up's blank load ends up in the warm page once the end arrives within the bound. Past the bound, it should load in its own page and still finish. The time-out should still fire if the main document never comes.